Taking a snapshot with Enter in the middle of a movie export switches frame printing off and silently ends the export. A snapshot should leave printing as it was. There is also no key for switching to orientation colours, fitting or resetting the view, or listing the controls, so these should get keys.

Today Snapshot sets print to true, calls PrintImage(true), and then sets print to false without looking at what it was before. If frames are being written because the user chose to print images from the menu, one Enter press turns that off, and the remaining frames are lost with no message. The menu's print-screen entry does the same thing, so I fix both. I save print in a local, force it on for the single capture, and put the saved value back afterwards. ReanchorLights and glutPostRedisplay stay as they are. I add a short comment so nobody later "simplifies" the restore back to false.

The new keys are c, z, Z and h. They call ToggleColouring, FitView, ResetView and PrintHelp, declared in a new view-commands header. KeyHandler only dispatches to them. The keys seem free here, but I still need to check that the other input handlers use none of them. A test should pin down that print keeps its value across a snapshot both when it starts true and when it starts false, and that each new key reaches its function.